When a save fails for a file whose owner registered how that file's text is made, the retry always rebuilds the file from the owner's registration. That is right when the failed save was a plain text, because the owner's current state is newer. It is wrong when the caller passed its own maker: that maker is ignored. A failed save given its own maker should be made again from that maker.

Today `MakerOf` checks `Registered()` first and only then looks at `L().makers`. So the owner's registration wins for every save of a registered file, whether the last save came from a text or from a caller's maker. The header comment on `RegisterSaveMaker` states this on purpose ("whichever object's text was saved last"). For a text save this is what we want: the captured bytes are a frozen copy and the owner's state may have moved on. For a save given a maker, the caller chose how to build the file, and overriding that choice loses its content.

I'll keep in the ledger whether each file's last save was a plain text, set in `QueueSave` through a new argument. The two text overloads pass true and the two maker overloads pass false. `MakerOf` will then use the stored maker unless it came from a text and a registration exists. If the file has no stored maker at all, it falls back to the registration.

I could drop the registration's precedence entirely, but then a failed text save would be retried with stale text. Reading the missing map entry as false is harmless, because that branch only runs when a maker is stored. The header comment needs rewording to match.

The test should pin down both cases. First, a failed text save is retried with the owner's value as it stands after the failure, even though that value changed with no save of its own. Second, a failed save given a maker for the same file is retried from that maker. Afterwards no saves should be owed.